The sign-in dialogs (initial administrator setup, login and change password) build their titles, fields, buttons, captions and hint lines without a parent widget. Those parts are only moved under the dialog, and under its style sheet, when they are added to a layout. As a result a widget is styled once on its own and then styled again after the move, which is wasted work. Each part of these dialogs should be created directly under the widget it stays with, so that it is styled only once, under the dialog's own sheet.

Today the shared SignInSheet helpers (passwordField, card, hintLabel) all create their widgets with no parent. The setup dialog does the same for its title, user field and create button. Every widget therefore starts out as a loose top-level object. It is reparented under the dialog only when a layout takes it, and at that point it picks up the dialog's style sheet and is styled again. My fix is to give each helper a parent argument and to pass the real owner at every call site. Inside the card that owner is the card; outside it, such as the title and hint line, it is the dialog. The login and change-password dialogs need the same treatment, including the captions they build by hand. The login dialog's fieldRow can take its caption's parent from the field's parentWidget, since the field already sits under the card.

In the setup dialog there is one subtle case. QFormLayout::addRow with a string creates the caption QLabel itself, with no parent, and then moves that label under the layout's current parent widget. Today the form is added to cardLayout only after the rows are added, so those captions are born parentless and get styled twice as well. I need to add the form to the card layout before any addRow call, and leave a comment so nobody moves it back. The spacing and create button still follow the form in cardLayout, so the visual order stays the same.

A test should build each dialog and check that every field, button and caption, including the labels QFormLayout makes, has the card as its parent. The title and hint should have the dialog as theirs. Ideally the test would also count polish events per widget to show that each is styled only once, though whether that is practical still needs a look.